The hydraulics export writes any non-finite number as the literal text "inf" or "nan". An older drawing can hold such a value, and a sum can overflow. Other programs then misread or reject the exported file. A non-finite value should come out as an empty field, the same way a missing value does.

Right now every numeric field in this exporter goes through TAVHost::NumberText::Fixed, pulled in with a using-declaration. That formats like "%.Nf". It does no check on the value, so an infinity or NaN from an old drawing, or from an overflowing sum such as a litres total, probably comes out as "inf" or "nan". The file already has a convention for values that are absent: the Missing accessor returns an empty optional for null or the sentinel. Writing an empty field fits that convention.

Guarding each call site separately would be easy to miss in one spot. Instead I'll drop the using-declaration and define a local Fixed in the anonymous namespace with the same signature. It checks std::isfinite and returns an empty string when the value is not finite; otherwise it passes the value through to the host routine. Every existing unqualified call then picks up the check without being touched. This needs <cmath>.

Tests should cover four cases: +inf, -inf and NaN each give an empty field, and finite values keep the same digits as before.